The screenshot gallery can only open the configuration window on pages 3 to 8, and only with its own fixture settings. The first pages are now the real currency pages, and we want gallery pictures of them: a warned currency, a different base, and the dialogs opened from those pages. Today the gallery has no way to open the window on an arbitrary page and settings store, or to act on the window before the picture is taken.

Right now ShootServerPage does two jobs. It fills a CSettings with the server fixture: filter sources, proxy, SMTP mail, messages file and custom action. Then it runs a ConfigurationSheet, waits until the PropertySheet is visible, moves it to 60,60, calls Settle and shoots it. The currency shots need the second half with their own settings, and they also need to act on the open sheet, for instance to open a dialog or change a selection. So I am splitting the window part out into ShootConfigurationPage. It takes the settings, the page and an optional prepare callback that receives the sheet. ShootServerPage keeps building its fixture and then passes an empty prepare. I am not adding a flag to ShootServerPage because its fixture is server-specific, and the currency code should not have to go through it.

prepare runs after the move and before Settle, so whatever it opens gets time to lay out before shoot grabs the picture. It still sits behind the taken guard, so it runs only once. The long std::function signature becomes the shared Shooter alias in the header, which the gallery's main file now uses too. The header also has to include the settings and configsheet headers. A test should check that the server pages still produce the same pictures, and that a prepare callback runs once on a visible sheet before the shot.